When one construction builds many short runs, each run made with SegmentSlice::from_owned gets a ValueVec of its own. Small runs therefore pay for a full allocation each. I want runs built together to share a few bounded vectors so memory and allocation cost stay low. No single run should keep an oversized vector alive.

Today from_owned moves a run's values into a freshly allocated ValueVec, sets front to 0 and hands back a slice that adopts that vector. That is one allocation per run, however short the run is. The fix is a packer that knows the total value count of a construction. It places runs back to back in a shared vector and gives each run a window through ValueVecRef::share. A fresh vector is sized to the larger of the run's count and the smaller of kVectorValues and what remains, so the last vector is not oversized and a long run gets its own.

When the next run does not fit in the vector or the packer is destroyed, close() trims capacity to the slots actually used. It then releases the packer's own reference. I need to check that release drops a reference and that free_values, which walks from front to capacity, destroys exactly the constructed values. Tests should cover these cases: many short runs sharing one vector, a run longer than the bound, the final trim, and a zero-length run.